When a project file carries an embedded user database, the reader only checks that a table named TabUTENTE exists. A view, a virtual table or a table with computed columns also passes that check, and reading one can cost unbounded time or memory. Such files should be refused as invalid format.

Today checkUserDb opens the embedded database read-only and calls TableExists(kUserTable). That only resolves the name case-insensitively through storedTableName. A CREATE VIEW with a recursive CTE passes, and so does a table whose generated column is zeroblob of a huge size. Later reads of TabUTENTE would then spin or allocate without bound. Tightening TableExists itself is tempting, but other callers probably rely on its plain meaning, so I'd rather add a separate Database::IsStoredTable. It resolves the stored name first, and a missing name returns false. For a name that resolves, it asks sqlite_master whether the sql starts with CREATE VIRTUAL and uses pragma_table_xinfo to count hidden columns. Generated columns, both virtual and stored, show up there as hidden. Ordinary DEFAULT expressions stay allowed.

checkUserDb switches to the new call, and its reject message should say "a stored table TabUTENTE". Tests should cover several cases. A plain table passes even with an upper() default and a lowercase lookup, and the fixture's Lingue passes too. Generated VIRTUAL and STORED columns, a recursive view, an fts5 table and a missing name all return false. The reader should also refuse embedded databases holding a computed column or an endless view as ErrInvalidFileFormat.